The window caption is set separately in the installer and uninstaller branches of the form-show handler, so the two code paths can drift apart. Set the caption once at a single point, with the text still differing only by mode, so both modes stay consistent.

Right now Triform::FormShow returns early if startupfailed, copies Image3's picture into the other images, and reads the product name through fieldtext(config.productname). It then branches on uninstallmode, and each branch calls setcaption on its own: one with product plus " Installer - Wrenlow", the other with product plus " Uninstaller - Wrenlow". The branches then go on to lay out welcometitle, welcometitle2 and welcomelabel differently. The caption logic is duplicated even though only one word changes.

I'll make a single setcaption call right after product is computed, choosing the suffix with a conditional on uninstallmode. It stays after the startupfailed return, so a failed startup still leaves the caption untouched. The resulting strings match the current ones exactly, and the branch-specific welcome text stays where it is. A test should check the caption text in both modes and confirm that the welcome labels are unaffected.